The customer window now takes a structured address for electronic tax documents, and its postcode must be five digits. The generic record-window walk fills each field with a stock value. For the postcode that value is refused, so customer saves fail in that test. The walk needs a valid postcode so it keeps covering customers.

The record-window walk fills every field it visits. It uses a per-window table of rules for fields that need a particular value. For parties, kPartyRules already supplies a credit term, "สด", which has to come from the terms list. It also supplies a tax number, "0105536000160", which has to pass the check. The customer window now carries address fields: house number, building, street, province, district, sub-district and postcode. The new customer test shows that a four-digit postcode is refused with a dialog and nothing is written. Any filler value the walk types into addr_postcode that is not five digits would therefore stop the save. The walk would then report a failure unrelated to what it checks.

The cleanest fix is another entry in the same values table: "10400" for addr_postcode. Special-casing the walk itself is not needed. The comment above kPartyRules should also mention the postcode. The rule is probably harmless for caretakers and other parties, since their windows have no such field, but that is worth a quick look. The walk should then save customers again with the structured address present.